The automatic-login startup test relies on a fixed three-second sleep. After it, the test expects the profile verifier to still hold its old value. This is flaky on slow or loaded machines. Make it reliable while still proving that login does not happen before the five-second countdown ends.

Right now automaticLoginInTheWholeProgram starts the planner and waits for it to start. It then sleeps 3000 ms with QTest::qWait and compares the ProfileVerifier line of users/kim/profile.dwd to the old value. Only after that does it poll with a 30000 ms timeout for the new value. The fixed sleep is trying to check "not too early," but on a slow machine it also adds a race and wastes time. It only shows the old value holds at one moment. It never shows how long the change actually took.

I'll replace the sleep and the intermediate comparison with a QElapsedTimer started right after startPlanner. Then I'll poll for the new value as before. Once the value changes, I'll assert that at least 5000 ms have elapsed and include the elapsed time in the failure message. A slow machine only makes the change later, so the lower bound cannot cause false failures. The generous timeout covers the upper side. The timer starts before waitForStarted, so the measured time can only overstate the delay, never understate it. The check that the process is still Running and the stop stay as they are.